The program's Estonian texts are scattered. Some are UTF-8 literals in the app header and get converted with cp(). The file chooser labels are hard-coded in the FLTK backend. Only a few sit in the code page 1257 texts header. They should all live in one place, as code page 1257 bytes like the rest of the program's text. We also need a test showing that each one reads exactly as the user should see it, with every õ, ä, ü and ö intact.

Right now the app header keeps kNoTimeText, kNewCaption, kOpenTitle, kSaveTitle, kNoMemory and others as UTF-8. The FLTK chooser setup assigns UTF-8 literals such as "Näita:" and "Kõik failid (*)" straight to the Fl_File_Chooser labels. Only kSaveFailed and kSettingsSaveFailed already live in the resources texts header. That header uses cp1257 escapes and splits the string after each escape, because a letter from a to f right after an escape such as "\xF5" would otherwise be read as more hex digits and eat the letter.

I'm moving the port, upload status, title, caption and chooser texts into that header in the same escaped form. The app header's copies go, and the FLTK backend converts the cp1257 texts to UTF-8 once, keeping those strings alive because FLTK keeps the pointers. A missing split after an escape is easy to get wrong and is invisible in review, so the test belongs in the templates test file. It reuses nelvik::script::cp1257ToUtf8 and checks that each constant decodes to the exact Estonian sentence. The cases should cover the escaped letters in "või", "ebaõnnestus", "Mälu", "käskude", "Küsimus", "Näita", "Kõik" and "Failisüsteemid". A sentence that decodes wrongly then fails with its UTF-8 text in the message.